The players Monte Carlo simulation records each deal's outcome as a separate count per player. That loses which players tied together. We want results that preserve the exact set of winners per deal, so multi-way splits and joint outcomes can be reported and equity computed correctly.

Right now, after finding the best HandRank among the players, the loop counts how many players share it (bestCount). It then calls counts.add once per player, passing bestCount for winners and zero for everyone else. Each player's tally therefore only knows "I tied with k others," not who they were. Any statistic that depends on the specific combination of winners, such as head-to-head splits or joint win probabilities, can't be recovered. It also costs one add per player per deal.

I'll build a bitmask instead: bit p is set when rank[p] equals best, and the whole mask goes to a single counts.add call. That keeps all the information, and bestCount can still be derived with a popcount. The mask is a std::uint32_t shifted by p, so players must stay below 32. I should check that this limit is enforced where players is set. The counts type needs an add that takes a mask, and any consumer that read per-player tie counts has to change. Tests should pin exact mask tallies for known tie deals and check that derived per-player equity matches the old results.